Rides that reach the program a second time become exercises a second time. This happens when a watch is plugged in again, when the agent hands over the same history file at its next signal, or when a Polar monitor serves the same exercise twice. It also happens after the user has renamed a recording or moved it out of the heart-files folder. A Polar file the import refuses also leaves its saved copy behind. Each ride should become exactly one exercise per athlete, and a transfer should leave behind no file that no exercise took. Files the user already had must stay untouched.

Today the import probably recognises a ride it already has by the name of its recording, and that breaks in several ways. A long FIT name such as "Edge810-Vector-2013-08-16-15-35-10.fit" is not kept: the converted recording is stored as a .gf3 under the import's time. So the name in the diary no longer matches what the watch offers. Once the user renames a recording, or moves it into another folder, no name matches at all. The Polar link adds a third case: when the monitor serves the same exercise twice with slightly different bytes, the second copy is saved under a free name next to the first, so it looks new.

What stays stable across all of these is the exercise's start. I plan a small helper, TRecordedStarts, that clones the master cursor and collects, for one athlete, the start seconds of exercises whose heartfile or heartfile2 has the given extension. An incoming ride counts as already imported when its start second is in that set. For FIT files I read the start from the decoded activity (FitFileStart) and refuse it when the start is absent. The editor may or may not keep a fraction of a second, so StartSecond floors with a tiny tolerance, and a start stored with a fraction still compares equal.

I scope the check by athlete and by recording kind, not by start alone over the whole diary. A ride for Bob that only the default athlete has is still new for Bob. Matching on content hashes would not work either, because the Polar duplicate differs only in RestHR, and renamed files keep their bytes anyway, so hashing adds nothing. A genuinely new ride that arrives under an old file name has a different start, so it still imports.

For Polar I also need cleanup. Refused files currently keep their saved copy. My plan is to snapshot the heart-files folder's names when a transfer begins (FPolarFilesBefore) and, for each file the link saved, remove it if it is new since the snapshot and no exercise refers to it (RemoveUntakenPolarFile). The snapshot is what protects a file the user already had under the same name: it was there before, so it stays byte for byte. With PolarOnlyNew the duplicate's file goes and only one exercise remains. Without it, both exercises and both files stay.

The tests go into this editor-level suite, driving the real window and import. The watch test copies two FIT fixtures onto a fake mount and hands "FIT:" plus the mount over five times: plain, again, after the renames, after the move out of the folder, and with a new ride swapped in under the long name. It then hands it over twice more for Bob and expects exercise counts of 5 and 5, with no dialogs. The history test hands over "HRFile" repeatedly and checks that the Garmin selector is offered only once. The Polar tests point HV_HRMCOM_FOLDER at a monitor folder and load the Polar module from beside the build output via hv::setProgramFolder. They check the exercise counts and the exact folder listing, and for the refused file they check the single unsupported-file message and that the user's own file is unchanged.

TearDown must unset HV_HRMCOM_FOLDER and reset the program folder, so that later tests don't pick up the monitor or the module. EmptyDiary clears both the master table and the folder between loop passes.